When a picture is exported from the window with Save As BMPs or Save As JPGs, each entry is decoded as its header describes. A header can claim up to 32767 × 32767 pixels, which is gigabytes once decoded, whatever the entry really holds. One bad or hostile archive can exhaust memory partway through an export. The window's exports should refuse pictures above a size limit and report them like any other picture that cannot be exported. The limit should be adjustable through the application's settings store, and the command line should get the same guard.

Today mnuFileSaveAsBMP_Click and mnuFileSaveAsJPG_Click call ExportAsBmp and ExportAsJpeg on the in-memory model with SelectedEntries, ChosenFolder and, for JPEG, jpegQuality_. Those calls decode whatever dimensions the header states, with no cap. The export library is being reworked around a format and options pair: ExportFormat and ExportOptions, which carry Format, Quality and MaxMegapixels. It also gains ExportPictures, which reads by range, and an in-memory counterpart, and it checks MeasurePicture's extent against the limit before reading or decoding the picture's bytes. So the window has to move to the new entry point.

I'm adding a single ExportSettings(format) helper on Form1 instead of building the options struct inline in both handlers. It reads "Limits/MaxMegapixels" through OpenSettings, defaulting to kDefaultMaxMegapixels, and falls back to the default whenever the stored value is zero or negative. That covers a missing, garbled or nonsensical setting, because toLongLong gives 0 on a failed parse. The handlers then call ExportLoadedPictures with the model, currentArchivePath_, the selection, the folder and these options. Passing the archive path lets the library recognise a write that would replace the archive file itself. Quality is filled in for BMP too, but it is ignored there.

Tests should check three things. A header claiming dimensions above the limit is reported with the TooLarge message and writes no file. A picture at or below the limit still exports. A non-positive setting falls back to 256. The command line's --max-megapixels option should be checked for the same behaviour.